The test BombsGoOffAfterACarWithOpenDocksLeftInTheSameFrame picks the colour-0 dock for its claw-delivered bomb only after a car has left mid-frame. That lookup can then see a changed or stale dock list, so the test may fail for the wrong reason. It should pick that dock reliably.

The test builds `docks`, takes the two colour-2 docks, and puts a bomb in `bombDock`. It then makes the car of `other` leave, as a car removed earlier in the frame would, and checks that `bonusesCollected` is 1 and `bombDock` is filled. Only after that does it call `ofColour(docks, 0).at(0)` to get `second`, the dock for the bomb the claw brings home. By then the car has gone. The docks in `docks` are probably tied to cars, so that lookup can meet a dock whose car is already gone, a dock that is no longer usable, or an empty result, and `at` would then throw. In each case the test would fail for a reason unrelated to the bomb behaviour it checks.

I will do the lookup together with the other dock selections, before anything leaves, so every dock the test uses comes from the same unchanged list. The rest stays as it is: `second` still receives the bomb, and its cargo is still cleared the way the claw takes it.